The macro controls in the fiscal window have two weaknesses. If the playback thread fails to start, the controls behave as if it had. The link is left in the playing state, the LED keeps blinking, Stop stays enabled, and Play cannot be used again. A failed start should leave everything idle, as if Play had not been pressed.

The record, pause, stop and play buttons are also wired by their object-name strings. A misspelled name is only reported through a return value that nobody checks. Wiring them should be checked at compile time.

Finally, the controls must follow the session's new layout, where the link and fiscal tables belong to the session's printer.

Today, play() does several things before it knows the thread is running. It builds a ThreadMacroPlay and sets session_.link.MacroState() to MacroPlaying. It then starts the blink timer and enables the Stop button, and only after that does it call player_->start(), whose outcome it ignores. If the thread cannot start, nothing calls playerEnded(), so the state stays MacroPlaying and the player object lives on. The guard at the top of play() then rejects every later press, because player_ is set and the state is not MacroIdle. The user is left with a blinking LED and a Stop button for a playback that never happened.

The fix is to have the player's start report whether the thread really began, and to act on that before touching the UI. I still set the state to MacroPlaying before starting. The thread probably reads that state as soon as it runs, so setting it afterwards could let it see MacroIdle and quit at once. If start fails, I restore MacroIdle, reset player_, and return before the timer starts or Stop is enabled. Only when start succeeds do I start the timer and enable Stop. Start therefore moves ahead of those UI changes instead of coming last. I considered calling stop() on failure instead. I rejected it because stop() repaints the LED, stops the recorder and re-enables the idle buttons, which is more than undoing a play that never showed anything. Whether play() disables other buttons before this point still needs a look, so nothing is left disabled on the failure path.

For the button wiring, TfmFiscal's setMacroHandler currently takes a QString such as "btMacroRec" and returns false for an unknown name. I am moving it to a scoped enum of the four macro buttons, with a static_assert in the window that every value maps to a button. The calls in the constructor become Rec, Pause, Stop and Play. Each old string call maps one-to-one, so record, pause, stop and play stay bound to the same buttons. The other-document openers get the same treatment, and loadsTables keys on the enum too.

The session has also been reorganised. Session now lives under session/, and the link and fiscal tables are reached through session.printer. Every session_.link use here becomes session_.printer.link: the recorder's construction, the model and decimals passed to the recorder's start, the pause interval check, the state writes in stop and play, and the state reads in play and playerEnded. The same applies to the state read in blink. The behaviour of those paths does not change, only the path to the objects.

Other places need to follow along. ThreadMacroPlay::start has to return a bool that is true only when the thread is running. The window header gains the enums and the has* queries and drops the std::map. The existing tests that poll session.link.MacroState() must use session.printer.link.

Tests should keep pinning recording, pausing with the 750 ms interval, and stopping back to idle. The new behaviour also needs a test: when the player cannot start, the state returns to MacroIdle, Stop stays disabled, the timer is not running, and a later Play press is accepted again. If forcing a start failure is awkward in a test, that may need a seam in the player.